A tool that Quorvil launches and waits for should not be able to read Quorvil's own standard input. If that input is a terminal or a pipe that stays open, a tool that reads its input to the end waits for ever, and Quorvil hangs with it. Waited tools should instead see no input and end, in both the normal and the hidden show mode.

The launcher probably lets the child inherit standard input, which hangs Quorvil as soon as a tool reads to end-of-file. The fix is probably to give the child an empty input such as /dev/null. The same treatment has to cover both ShowMode::normal and ShowMode::hidden, so the launcher code for each path still needs a look. The earlier leak test already checks that a hidden tool's descriptor 1 is /dev/null, which suggests where input can be handled.

The test has to pin this down without a real terminal. I use a pipe whose write end the test keeps open, so a reader that inherits it never reaches end-of-file. I save the real stdin with dup, dup2 the pipe's read end over STDIN_FILENO, and run the helper's new read-input mode with 5000 ms in each show mode. The helper must not hang the suite if the bug is present, so it reads on a detached thread and leaves with std::_Exit, returning 7 when it gives up. I collect the exit codes in a std::vector, which needs <vector>. I restore stdin and close the three descriptors before the single comparison against {0, 0}, so a failure leaves the test process's input intact.